When the user stops a run while a tool call is waiting for approval, clients get left in a stale state. The approval card stays on screen, and the announced tool call never receives a result, so the client keeps waiting for it. If the user then clicks the leftover card, or answers it from another window, the server replies with an error, and that error stops the client from sending until the user retries. A stop should close out any open tool call cleanly. A late answer to a card that no longer applies should cause no harm and should only tell the client the current status.

Today `cancel` stops the step timer, clears `_steps`, resets `_awaitingApproval`, drops `_onApproval` and records the waiting messages. No frame tells the clients that the pending approval is gone. The tool call that `_planToolCall` announced earlier, in the frame that carries `message_id` and `tools`, also never gets a `tool_result`, because the only code that sends one is inside the step that runs after the user answers, and clearing the steps removes that step. So every client keeps the card and a pending tool. Separately, `answerApproval` answers an id that no longer matches `_awaitingApproval` with `sendError`. Per the client behaviour described, that error halts its sending.

To close the call on cancel I have to know which call is open. The approval request frame only covers calls that need approval, and after approval there is still a window where the result hasn't been sent yet. So I'll track the announced call separately, as a new optional pair of call id and tool name called `_openToolCall`. It gets set in the same scheduled step that sends the announce frame, and it gets reset whenever a result goes out. The result-sending code is currently inline in the approval step. I'll lift it into `_sendToolResult(conversationId, callId, tool, result, isError)` so the normal path and the cancel path build exactly the same frame and history item, and resetting `_openToolCall` at the top of that function keeps the bookkeeping in one place. Duplicating the frame-building in `cancel` would work, but the two copies would drift apart.

In `cancel`, while a run is being cancelled, I'll first check whether an approval is pending. If so, I broadcast a `tool_approval_response` with `approved` false for its `tool_call_id`, which lets every window drop its card. That has to happen before `_awaitingApproval` is reset, because the id is read from it. Then, if a call is open, I send a tool result whose error says "Stopped by the user." with `is_error` true, addressed to `runConversation`. I copy the pair out of `_openToolCall` before calling `_sendToolResult`, since that function resets the optional. The waiting messages are still recorded after this, as before.

For `answerApproval`, I'll answer a stale or unknown id by sending `_statusFrame(from.currentConversationId())` to that session instead of an error. This covers several cases: a call that was already answered from another window, a call that a stop closed, and an id nobody ever asked about. In each case the status frame tells the client what is actually running, and its sending is not blocked. Invalid frames that lack `tool_call_id` or `approved` still hit the earlier error path, which I'm not touching.

There is one edge case to keep in mind. A call that was announced but isn't waiting for approval, still mid-stream or between approval and result, also gets the stopped result, and that is the right outcome. A call that needs no approval never sets `_awaitingApproval`, so no decline frame goes out for it. The history also gains a tool_result item for the stopped call, so a reload shows the same thing.

Tests should cover a `/approval` run cancelled while it waits. The client should receive a declining `tool_approval_response` and an erroring `tool_result`, both with the request's call id, then end up with `is_processing` false and the assistant no longer running. After that, a late approval for the same id should produce a `conversation_status` and no error. The existing table row "approval nobody asked for" has to change to expect `conversation_status` instead of `error`.